The SDL event translation code, along with the key mapping and key latch helpers, still has single-line `if` statements whose bodies sit on the same line without braces. This breaks the brace style used elsewhere. It also makes it easy to add a second statement that is silently left outside the condition. Every such conditional should use braced blocks, and behaviour must stay exactly as it is.

In this file, windowMessage, keyMessage and translateEvent all have unbraced one-line guards. windowMessage reads the window size only if SDL_GetWindowFromID returns a window. keyMessage returns false when virtualKeyOf gives 0, and it sets bit 30 on a repeated key-down. translateEvent bails out when the event is not mapped or when findBySdlId finds no record. The same pattern shows up in KeyLatch::take's range check and in the lookup loops of virtualKeyOf and scancodesOf. Each of these becomes a braced block with its body on its own line. The condition and the statement stay exactly as they are, so nothing about the flag bits, early returns or lookup order changes. I could also rework some of these guards, for example by folding the size query into a helper. I'm avoiding that because a change that only touches formatting is easy to review and cannot shift semantics.

There are no edge cases to weigh, because control flow is identical. The repeat-count flags and the first-match rule in virtualKeyOf come out the same. No new tests are needed. The existing tests for translateEvent, key flags and KeyLatch::take should pass unchanged. I should still search the rest of the project for other brace-less conditionals to keep the style consistent. A formatter or lint rule that enforces braces would probably stop the pattern from coming back.